The touch diagnostic commands (ttt, td, td2, tr, gcp) are declared ad hoc in the command table file. Their handlers need the sampler's exact settled X/Y reads, the Z1/Z2 reads and its pressure formula. Those are private today, so diagnostics can drift from what the sampler really measures.

Today the sampler keeps readXSettled, readYSettled and pressure static. The header exposes only the raw single reads touchReadX and touchReadY. Any diagnostic that wants to show what the sampler sees has to re-derive the settling conversion and the pressure arithmetic. That includes the unsigned 32-bit wrap when Z2 is below Z1. Copying that math risks drift. So I'll make the sampler's own helpers public under touch-prefixed names and add touchReadZ for the Z1/Z2 pair. The sampleStep call sites get the new names, but the sampler's behaviour stays the same. I'll also document that touchPressure needs a nonzero z1, since it divides by it.

The touch diagnostic commands are cmd_sys_ttt, cmd_sys_td, cmd_sys_td2, cmd_sys_tr and cmd_sys_gcp. Their prototypes move into this header next to cmd_sys_tt, so the command table file drops its local declarations. The ssb/bd/bdc/bc prototypes there go too, now that that file includes touch/button.h. I should still check that those handlers really live with the touch code. A test should pin that touchPressure matches the sampler's values, including the wrap when z2 is below z1.